Canvas DrawText always places tab stops every eight average character widths. The DT_TABSTOP flag is accepted but has no effect, so callers cannot ask for a different tab size. Worse, the tab size they pack into the second byte of the flags is read as other flags, such as DT_NOCLIP or DT_CALCRECT. DrawText should honour DT_TABSTOP the way the Windows API does: bits 8–15 give the tab size in characters. Calls that do not use DT_TABSTOP should keep the eight-character default.

Today the tab width comes from a file-local constant, TabStopChars = 8. Both TCanvasImpl::LineWidth and the tab-expanding branch of DrawTextLine multiply it by averageCharWidth. TCanvas::DrawText never looks at DT_TABSTOP. Under the Windows convention, DT_TABSTOP means the second byte of the flags is a tab count, not more flags. That byte overlaps DT_NOCLIP (0x100), DT_EXTERNALLEADING (0x200) and DT_CALCRECT (0x400). So a caller passing a tab size of, say, 4 would silently turn on DT_CALCRECT, and would still get eight-character tabs.

I'll replace the constant with a tabChars member on TCanvasImpl, declared in the header with a default of 8. At the top of DrawText, when DT_TABSTOP is set, I read (flags >> 8) & 0xFF, clamp it to at least 1 so a zero byte can't give a zero tab width, and clear 0xFF00 from flags before anything else reads them. A small guard struct puts tabChars back to 8 when DrawText exits, whether by early return or by exception, so the setting can't leak into later calls or into other users of LineWidth. I could thread the tab size through as a parameter instead, but LineWidth and DrawTextLine are reached from several places inside DrawText. A per-call member with a guaranteed reset touches less code. While in DrawTextLine, I'll compute LineWidth only inside the opaque branch, since the width and height are used nowhere else.

Tests should check several things. DT_EXPANDTABS | DT_TABSTOP | (4 << 8) should place the text after a tab at four average character widths, and DT_CALCRECT should report a width that matches. A tab byte that happens to set 0x400 must not switch on calc-rect behaviour. A zero byte should give a one-character tab. The next call without DT_TABSTOP should use eight characters again, and without DT_TABSTOP the bits 8–15 must keep their normal flag meanings.